The full-chip benchmark currently measures only one thing: how long Quobin's own work takes when the emulated POD answers on an instant wire, compared with the wire time at 921,600 baud. It says nothing about what happens on a link that actually takes time. If the host spins while bytes drain, or stretches out every exchange, the instant-wire figure would never show it. I want the benchmark to also run the full chip in real time. It should report the elapsed time against the wire's own time, and how much processor time the process uses meanwhile. A host that busy-waits burns a core, and users notice that.

Today the whole benchmark lives in main. It writes the full-chip S-file into a temp directory and builds a VirtualPodClock and a sim driver with WireMode::kInstant. It wraps that driver in CountingUsbDriver, which counts bytes sent and received. Then it runs Target Write && Verify over all four regions, times the run with steady_clock and std::clock, and prints the words, bytes, wire time and the under-1% target. The measurement is sound for what it asks, but it never exercises a wire that takes real time. With a virtual clock and an instant wire, any busy-waiting in the host disappears.

I want a second run on a steady clock with WireMode::kReal. For that run, the figures that matter are the elapsed time against what the wire itself needs, and processor time as a fraction of elapsed time. Elsewhere the clock interface is gaining SleepUs for sub-millisecond waits on a fast link. This benchmark is where that work should prove itself: if the host paces itself by sleeping rather than spinning, CPU stays low and elapsed time stays close to the wire time.

I could copy the setup block, but it is long: driver, session, runner, dialog, timing. Instead I will pull it into a function in the anonymous namespace. RunFullChip takes the S-file path, a PodClock and a WireMode, and returns a small struct holding the RunResult, wall and CPU seconds, and the counts. The instant run then passes the VirtualPodClock and keeps its output exactly as now. The real run passes a SteadyPodClock. Each run gets its own CountingUsbDriver, so the counts cannot bleed between runs. The temp directory must now outlive both runs, so I move remove_all after the second run.

The real wire costs more than bits. Each exchange also waits for the USB chip's 2 ms latency timer before the reply reaches the host. To count exchanges I add a writes counter to CountingUsbDriver, incremented in Write. This treats one Write as one exchange, which is probably right if the host waits for a reply after each write. It is worth checking, because the expected wire time depends on it. The real-wire expectation becomes bytes × 10 / 921600 plus 0.002 × exchanges. The ratio is wall time divided by that figure, and the CPU percentage is CPU seconds divided by wall time.

Some edge cases matter. std::clock measures processor time for the whole process, which is what I want here, since the emulator thread's spinning counts too. The goal is CPU under 5% and elapsed time within 5% of the wire time. Both are checked with strict less-than and printed as "met" or "NOT met", like the existing target line. These checks are reports, not the exit status. The exit code fails only if either run's result is not ok, so timing jitter on a loaded machine will not break a build that runs this. The real run takes seconds of real time, which is acceptable for a benchmark.

The checks that count are these. The instant numbers must still print unchanged. The real run must finish ok. Its ratio should come out just above 1, not far beyond it. Its CPU share should be small; a high share would point to a spin in the sim's real-time wire or in the host's read loop.